The startup splash is a frameless picture window. Like the other frameless windows, it should come up centred on the screen. Today it is built and painted separately from the shared shaped-dialog look. That means it misses fixes to that look, such as placement. It should use the same behaviour as the rest.

Right now SplashWindow derives straight from QDialog. It sets its own frameless flags, object name, title and fixed 480×280 size. It keeps its own QImage background_, shapes itself with ShapeByPicture against kKeyMagenta, and paints that image in its own paintEvent. ShapedDialog already does all of this: the constructor takes the object name, size, key colour and title, SetBackground shapes the window and calls update, and it has a paintEvent. So I make the splash a ShapedDialog and delete the duplicated member and paint code. That is better than adding the centring fix to the splash as well. The centring goes into ShapedDialog::setVisible. Qt's placement leaves room for a title bar these frameless windows lack, which puts them 40 pixels above the middle. With no parent, the splash should centre on the primary screen's available area.

showEvent must now chain to ShapedDialog::showEvent. The hold and fade timers and gSplashAlpha stay as they are. The header drops its QDialog and QImage includes in favour of the shared look header. A test should check that a shown splash sits centred on the primary screen's available geometry and keeps its 480×280 shape.